Preparing a page for recognition always copies the whole template before balancing and hands that copy on to pre-patch, even when balancing changes nothing. On large templates this full copy and its page faults make up most of the balance stage's time. A page that is already balanced should be read where it stands, with no copy made, so the forward passes get cheaper.

Today PrepareForRecognition takes the template with CopyOfLargeText, balances that copy in place through tools.Balance, and moves the result into RunPrePatch, which takes the text over. A multi-megabyte template is therefore copied in full every time, whether or not the head and body move. The other file notes that this copy is the bulk of balance time on node-api-all. Balancing in place cannot avoid the copy, because it needs a writable buffer. So Balance should read a BorrowedText, return false when nothing changes, and return true with its output in a separate string. Pre-patch then reads either the original source or that string, and never owns it.

PrePatch, RunPrePatch, PipelineTools::Balance and the balance helper all change signature together. RecognizeFragment and ForwardEngine::PrePatch also stop building their std::u16string copies. Once pre-patch has run, I swap balanced away so its memory is freed before the cleaner runs. Tests should check two things. An already-balanced page must give the same pre-patch output as before, with balanced left untouched. An unbalanced page must still reach pre-patch in its balanced form.